The help entry for the "text" edit step lists FAMILY, SIZE, STYLE and a colour as separate things. It never says that they go together in one FONT field written as FAMILY,SIZE,STYLE,#RRGGBB. Users can't tell how to write the step. The help should give the real syntax and the FONT format.

Right now the "text" registrar takes its usage string from kTextUsage. The description walks through FAMILY, "SIZE points (7..60)", STYLE with +underline and +strike, and ends with "in the colour; then OK". It never shows how those pieces are written in the step, and it gives no format for the colour at all. Someone reading the help can't rebuild a valid step from it. I'll write the usage inline as "text X,Y|TEXT|FONT" and explain FONT as FAMILY,SIZE,STYLE,#RRGGBB. The placement range, the size range and the style names stay the same. Moving "then OK" up next to the placement makes room for the FONT explanation.

I should check what kTextUsage holds and whether anything else uses it. If the inline string makes it dead, it can go, or I could keep using the constant and fix its text instead. I'm not changing the numeric 50 or ParseText. Still, the documented format has to match what ParseText actually accepts: the separators, the comma order inside FONT, and the # in the colour. A test should parse the documented example form, and ideally check the help output for the usage line.